In public seed mode, the hall's numbers (the notary's, the union representative's and the guest's) appear in the draw area after the notice at the same size as the names. From the back of the hall that is too small to check. They should be shown larger than the names but stay inside the draw area. Once rolling starts, the area should go back to the names' usual size.

Today the hall's numbers go through ShowPrompt, the same path as any prompt. So lblLucky keeps the font that LayOutStage gave it for the names. I want a separate view call so the main form can size that text on its own terms: up to twice the names' pixel size, reduced when the longest line would be wider than nine tenths of m_drawArea's width, and never smaller than the names' size. I'll measure every line of DisplayText, because the three groups can wrap onto separate lines. If I only raised the font inside ShowPrompt, every prompt would get bigger, and that isn't wanted. The new method has to be declared on the view interface, on the main form, and in the fake view the session tests use.

Undoing it is the fiddly part. A flag records that lblLucky is holding the enlarged font. ShowPrompt and ShowResults both clear that flag and call LayOutStage to bring back the names' size. Whatever replaces the numbers should go through one of those two, though the roll's other paths still need a look. The test should check that the font is larger than the names', that lblLucky's geometry stays within DrawArea(), and that after Space starts the roll and CancelRoll runs, the prompt is back at the names' exact pixel size.